Two benchmark model builders, RegularFrame and FrameWithSlabs, each define their own identical lambda for adding a concrete frame member with fixed section and material values. The duplication lets the two drift apart. Both benchmarks should build members from one shared definition so they stay consistent.

RegularFrame and FrameWithSlabs each define a local lambda that builds a FrameMember. It numbers the member as the current member count plus one, sets tablePosition to that number, takes the two joint indices, and fills in E 2.4e6, G 1.0e6, A 0.09, I2 and I3 6.75e-4, and J 1.1e-3 before pushing it onto m.members. The two copies match exactly. The numbers are easy to mistype, and a later edit could change one benchmark's member properties without the other, so the two models would quietly stop being comparable.

I will move the construction into a shared benchmark header as a free function that takes the model and two joint indices. I keep the existing lambdas as thin wrappers so the loops that call add and addMember stay untouched. Member numbering still comes from m.members.size() at call time, so the order and numbers match what the lambdas produce now. A check worth having is that member count, numbering and properties come out the same as before for a small n in both builders.